Today a bitmap whose pixel data ends early loads anyway, with the missing pixels quietly filled in as zeros, so a damaged picture turns into a wrong sticker without any complaint. Such a file should be refused as cut short. Bitmaps should also be loadable from bytes already in memory, so decoding can be tested without files on disk.

At present the reader's ByteSource opens the path itself. It opens non-blocking, rejects anything that is not a regular file, and then reads through fread and getc, with any byte that Read asks for past the end of the file read as zero. The file handling and the decoding are mixed together. Because of that, a short file counts as success, and every test has to write a real file. I want to move the reading into a text-file helper, probably one that reads the whole file up to a byte limit, keeps the non-blocking open and the "Not a regular file" refusal, and copes with a file that shrinks while it is read. ByteSource then only walks a span.

The header then needs three entry points. LoadBitmap reads the bytes and hands them on. LoadBitmapBytes takes the bytes plus the name that reports use, and it keeps the existing failure report. DecodeBitmap throws a Failure, so callers and tests can catch it directly. Read already returns how many bytes came from the file. The decoder can use that to refuse pixel data that ends early, while header fields are still padded as before. Tests should check three things: a truncated pixel area is refused, height and width stay as passed in on failure with the model empty, and a bitmap without a palette still loads with its warning.